When playback is stopped, for example by the desktop Pause command, the window should go back to the start page. Sometimes it doesn't. If a player page was still loading when the stop came, it can finish loading after the start page was asked for. Then the player page stays on screen and keeps playing behind controls that show a stopped player. A stop should reliably leave the start page showing.

Today ShowStartPage just calls page_->load with the start page URL. ShowPlayerPage loads a player page URL the same way. The only loadFinished handler tells playedPages_ that a URL has loaded. Nothing afterwards checks whether the page that actually ended up loaded is the one last requested. If a player page load is still in flight when the stop asks for the start page, the player page can win that race. The form then sits on a playing page while the player is considered stopped. The MPRIS pause test waits for a URL containing "start.zvo", and that wait is exposed to this.

I want to remember the start page URL when it is requested, and clear it in ShowPlayerPage, because a deliberate move to a player page means the start page is no longer wanted. On every loadFinished, after playedPages_.Loaded, I compare page_->url() against the remembered start page. If they differ, I load the start page again. I'm choosing to correct after the fact rather than cancel the pending load, because the point where the stray load lands is the loadFinished we already handle.

A start page that cannot load must not cause an endless reload loop. So I count attempts: the first request counts as one, and one extra reload is allowed. An empty remembered URL means nothing to enforce. The header needs the two new members and the method declaration. The MPRIS test should report which method failed and the URL it ended on, so a lost race is easy to diagnose.